The in/out summary over a year of bill lines is still slow. Even with the narrow grouping, the statement reads every kind of line twice: once for the lines whose goods texts match their stock row and once for those that differ. On large databases much of the time goes into reading and sorting through temp files. The summary should read the lines only once and keep the big sort narrow. It must return exactly the same rows as the plain grouping by the goods and warehouse columns, including renamed goods and emptied texts. The bench should also be able to write out the statements for isql plan inspection.

Today summarySql builds its lines union twice through the `lines` lambda. The first copy carries only the stock row's DB_KEY and keeps lines whose six texts are IS NOT DISTINCT FROM the STOCKINFO row's. The second copy also carries the line's own texts and keeps the lines where that comparison fails. Each copy is grouped on its own key, joined back to STOCKINFO, and the two are combined with UNION ALL. The split keeps the first sort narrow, which is the point of it. But every line table, with its bill join and stock join, is scanned once per part, and I think that double read is now most of the cost.

I want a single union in which every line gets a narrow key. That key is K, the stock row's DB_KEY, plus a reference. For a line whose texts match, the reference is a TB of 0 and a NULL D, so all such lines fold into one group per stock row. For a differing line, TB is the number of its line table and D is the line's own DB_KEY, so it stays a group of its own. The first GROUP BY on K, TB, D therefore sorts only short columns. After that I join STOCKINFO as R on K and rebuild the texts with a CASE. TB 0 takes R's texts. Any other TB reads the text back from its line table by RDB$DB_KEY. Then I group again by K and the texts and sum the sums. This second sort does carry the wide texts, but it only runs over one row per stock row plus one per differing line, which is far fewer than the lines. A last join to STOCKINFO S supplies SPCODE, CKNAME and SPQTY as NOWQTY, and the existing {filters} wrapper stays as it is.

Another option would be to keep two parts and just push the comparison into a CASE. That still needs either the texts in the first sort or a second scan, so the reference approach is the one that removes both problems.

There are details I need to get right. A DB_KEY is only unique within its own table, so D must travel together with TB. Several movements may share a line table, so I number the distinct lineTables and not the branches. Those branches then share a number, and a line that is reached twice keeps the same identity. NULL in D groups as a single value, which is what the matched lines need. The `same` condition is built from IS NOT DISTINCT FROM, so it never yields NULL, and the CASE chooses cleanly. Because the second level re-sums the first level's sums, THISQTY cannot be summed as a column. It has to be recomputed as SUM(RKQTY)-SUM(CKQTY). The other totals (RKQTY, RKMONEY, CKQTY, CKMONEY) and each measure's QTY and, where the branch hasAmount, MONEY are summed again under their own names. The hard-coded list of six text names in the outer query has to match kTextColumns. I should check that, because a mismatch would silently change the grouping. Lines without a stock row must still drop out, and the S.SPCODE IS NOT NULL filter stays in each part for that.

Beyond this, I want to look at Firebird's plans for the new statement. So the bench's inout case should be able to write every statement, with its bound values as literals, to a file for isql without running anything.

Any test should compare this form against the plain grouping for the same period and require identical rows. That comparison needs to cover four cases. A goods renamed after its lines were written must show up as its own row with the line's texts. A text that is NULL on one side and empty on the other must be treated as differing, while trailing blanks must not count. Lines in different line tables that happen to have equal DB_KEYs must not merge. Finally, THISQTY must equal RKQTY minus CKQTY.